The keyword file class and several other pieces still have names that are unclear and say nothing about their purpose: clsKeyWord with its rstKeyWord member, Module1, CmdProcess_Click, CmdCancel_Click, list2. These names make the code hard to read. I want them replaced with descriptive ones across the code base, including the fuzz harness that checks keyword files round-trip. Behaviour must stay exactly the same, and the fuzz checks must keep compiling and asserting the same things.

The fuzz target includes keywords/table/clsKeyWord.h and calls clsKeyWord::Parse on the raw input. It checks that the report's recordsLoaded matches the table's recordCount and that each name stays within the length limit. Unless the first name begins with a UTF-8 BOM, it then serialises the table with clsKeyWord::Serialize, parses that into a second table, and checks three things: the second parse has stoppedAtLine equal to 0, the records match, and serialising again gives the same bytes. The class is being renamed to KeywordFile, and its header moves to keywords/table/KeywordFile.h. The public table member becomes table in place of rstKeyWord. Module1 becomes SessionState, the click handlers become ProcessChosenFiles and CancelProcessing, and list2 becomes chosenList. Every caller has to follow, or the build breaks.

This file only uses the static Parse and Serialize functions, so I change the include, the using-declaration and the four call sites. I leave the checks, their messages and the BOM early return as they are, because the point is a rename with no change in behaviour. I don't add a compatibility alias for the old name. Keeping one would leave the unclear name alive, and the whole project is being updated at once anyway. I still need to search for remaining uses of rstKeyWord and the old header path elsewhere, such as in build files. The existing unit tests and this fuzz target cover the change, since they must compile and pass with only the old names in them replaced.